The cash book test for a broken side connection only works on MariaDB. It looks up the idle connection with a MariaDB processlist query and ends it with a raw `kill`. Tests need a server-neutral way to find another idle session of the test database and end it, so the test also runs on PostgreSQL.

Today the test builds its own query against information_schema.processlist, filtered on command='Sleep', to find the idle connection kept beside the layer's. It then sends `kill %lld`. Neither works on PostgreSQL. The testing header already has per-server SQL helpers such as LockWaitingCountSql, and DropTheLayersConnection already ends a session through an administrator connection and waits until it is gone. But that function fetches its id from GetServerId itself, so it can only end the layer's own session. I'll add IdleSessionBesideSql, which chooses between pg_stat_activity (state 'idle', excluding pg_backend_pid) and the processlist by TestDriverId, and returns the highest such id or null.

I'll also split the body of DropTheLayersConnection into DropSession(long id) and have DropTheLayersConnection call it. Ids of 0 or below still return false. The test then asserts that DropSession succeeds, which replaces the bare kill. Because DropSession waits for the session to be gone, the later lookup of the highest idle session id beside should give 0 without racing the server.